Audit records name the operator only by a free-typed name, and a row's release says just "released by the operator". With a roster of operators, each audit record should also carry the operator's identity. A release should record which supervisor signed for it, so the audit shows who acted.

Right now FileStore::append stamps each record with the time, the station and m_options.operatorName, and nothing else that identifies a person. FileStore::release(int row, done) appends a ReleaseRecord holding the row, the held values and the fixed text "released by the operator". Nothing records who authorised the release. With a roster, the operator signs in and has an id, and a release needs a supervisor's sign-off. So I add operatorId to the Options, copy it into every record in append, and make release take a Signer for the supervisor. Its id and name then go into the ReleaseRecord.

The release signature belongs to the ProvisionStore interface, so DbStore and the callers have to change too. Where there is no roster, callers such as the tests pass an empty Signer {}, so an empty id and name must stay valid. ReleaseRecord and the audit line format probably need the new fields, and that still needs checking. Tests should pin down that a release made with a supervisor writes that supervisor's id and name into the audit, and that operatorId appears on ordinary records.